The header comment at the top of the benchmark source has one line that runs far past the width of the lines around it: the sentence that introduces TICKETWRIGHT_BENCH_MARKS. It is hard to read in a narrow editor and in review. The paragraph should be rewrapped to the same width as the rest of the comment, with the wording left exactly as it is.

The comment paragraph about the environment switches is wrapped well for the most part, but one line starts with the end of the count's-fastest-time sentence and then carries on into "TICKETWRIGHT_BENCH_MARKS prints, for each run, every office call the stages are". That makes it much longer than its neighbours. It was probably joined together when the MARKS note was added in front of text that was already wrapped. Everything after it, the rest of the MARKS note and the ON_SCREEN and COLD notes, is wrapped to the usual width but follows on from the long line, and so has to be rewrapped with it.

The fix is to rewrap from the long line to the end of the paragraph, keeping the width the lines above it use. The words, their order and the names of the variables TICKETWRIGHT_BENCH_MARKS, TICKETWRIGHT_BENCH_ON_SCREEN and TICKETWRIGHT_BENCH_COLD must not change. The first lines of the paragraph and the includes that follow stay as they are. This is only a comment, so no test is needed. Before finishing, I will read the new text against the old word by word to make sure nothing was dropped or changed.